CDN segment bytes are paced against the player's position only when the host reports play information as time. Hosts that report play progress in bytes, with a buffer-size limit enabled, should get the same pacing. While the player is far enough ahead, the first write goes out, then one bounded write per tick as the clock moves. Once byte-mode play reports stop arriving, the remainder should be flushed at once. Without this, byte-mode players get either unpaced bursts or stalled segments. Cached bytes must still be sent whole on the first call.

The pacing test today covers one scenario. A block-2 request is served from the CDN while `res_->bitrate`, `playPos` and `bufferPos` describe a player far ahead in time. The test checks four things: a first partial write, no further writes while the clock stands still, exactly 1024 more bytes after `now += 300`, and a full flush once `playReportTime` is set to 0. Nothing covers the byte-based mode, where the resource carries `enableBufferSizeLimit`, `play2ReportTime`, `playPosSize` and `needBufferSize`. I want the paced path to honour that mode too. I also want to check that dropping `play2ReportTime` acts as the "host stopped reporting" signal for it, the way `playReportTime` does in time mode. The product-side handling still needs a look to confirm it reads these fields in the paced write decision.

For the test, I don't want to copy the whole request/observe sequence. I'll wrap it in a lambda that takes the block id and a stop action. Besides the block id, the stop action is the only thing that differs between the calls: time mode clears `playReportTime`, byte mode clears `play2ReportTime`. A plain `std::function<void()>` parameter keeps the call sites readable, and that needs `<functional>`. The lambda returns void, so gtest's `ASSERT_*` macros still work inside it. Each call sits under its own `SCOPED_TRACE` so a failure says which mode broke.

Byte mode has to use a different block. After the first run, block 2 is cached, and cached bytes go out whole without pacing, so re-requesting it would test nothing. Block 1 is a fresh CDN fetch. The expected body then becomes `content(blkid * kSeg, kSeg)`. It also means the CDN is asked twice over the whole test. The final `cdnAsked()` expectation moves from 1 to 2, while the later cached fetch of block 2 still must not reach the CDN.

Setting up byte mode takes some care. Along with `enableBufferSizeLimit`, I set `playReportTime` and `play2ReportTime` to `now`, so both reports look fresh. I also set `playPosSize` to 0 and `needBufferSize` to 1000, so the player looks 150000 bytes ahead of its play position while only 1000 are needed. That should put it firmly in the "far ahead" branch, which gives the same write shape as time mode. It lets the same assertions serve both modes: first write greater than zero and less than `kSeg`, no write within 200 ms, exactly `first + 1024` after 300 ms. If the byte-mode path chose a different chunk size, that equality would catch it. Whether 1024 is really what byte mode should produce is what the product change has to settle.

Afterwards I turn `enableBufferSizeLimit` back off. The cached-bytes check that follows is meant to be independent of play information, and leftover byte-mode state shouldn't muddy it. If an assertion inside the lambda aborts early, only the lambda returns, so the reset still runs.

What the test pins down, then, for both modes: a first write that is neither empty nor the whole segment, no write without clock progress, one bounded 1024-byte step per paced tick, an immediate flush when the relevant report time goes to zero, a 200 status with the exact segment content, and exactly two CDN fetches in total.